Importing a sheet with a range that reaches far past the sheet's grid, which a saved project or the range dialog can give (for example every row and column, with huge negative and positive bounds), makes the import try to reserve and walk through billions of cells. It hangs or runs out of memory instead of reading what the sheet holds. Such a range should read only the cells that exist on the sheet, within its grid. Wide header merges and sparse data should also not cost time for cells that hold nothing. The imported table should stay the same for ordinary ranges.

Today ReadExcelHeader takes the range at face value. With no header rows it appends one unnamed column for every index from WidthLeft to WidthRight. It then sizes InitialData with a row count of DataBottom − DataTop + 1. For a range of about minus to plus a billion, that is two billion columns and two billion rows before a single cell is read. ReadExcelData then loops over every sheet row in the range and calls GetCellValue for every header column. So even a small range past the real data pays per cell that does not exist.

The fix starts with clamping. Columns go to 1 through LastSheetColumn, set to 16384, which is the widest grid .xlsx and .xlsb allow; .xls grids are narrower, so the bound is a ceiling rather than exact. Rows go to 1 through book.RowCount(), both for the upper header rows and for the data rows. A range of every column still yields 16384 header columns, since the user asked for all of them. Reserving rows × 16384 cells could still be huge, though, so I cap the reservation with ReservedCells divided by the width and let the table grow as rows are kept. I guard width zero so the division never happens.

For the data, I walk only the cells the row stores, using NextColInRow from firstCol − 1 up to lastCol, instead of asking every header column. A sheet column maps back to its header column through a small lookup vector. A column covered by a multi-column merged header beyond its first reads −1 and is skipped, as before, when only FColIndexes were visited. The texts go into a per-row vector. An absent cell is simply empty. This also lets me drop blank rows before touching the table: AppendRow happens only for a row with a non-blank text. That is fine because the format probe looks only at numbers, and a blank row has none. The rowOpen reuse for marker rows stays.

The NoValueCell rule has to survive. A cell without text becomes NoValueCell when the first cell holds exactly NoValueCell, and otherwise it is empty. Previously this was checked cell by cell against column 0's stored id. Now I decide it from the first collected text: it must be header column 0 and equal NoValueCell. I prefill the row's ids, then write the texts over them. IsMarkerRow still runs on the filled row. The `texts.front()` call is safe only because a non-blank row has at least one entry.

In the header, each upper row used to re-read every cell of the merge above each header column. A merge spanning thousands of columns was therefore read once per column under it. Since consecutive header columns under one group see the same merge, I join the group's texts once and reuse them while the merge is unchanged. The join itself also walks stored cells only.

A test should import a tiny sheet with the range from minus to plus a billion and no header rows. It should check that the import finishes with width 16384, that the rows hold "Name", "Amount" then empty, and that the data row reads "b", "2". The existing header tests with merged groups should keep passing unchanged, to show the group caching joins names as before.